The file store reads whatever it is pointed at until the file ends. A file that reports zero bytes but never ends, such as a link to a /proc pseudo-file, or one that is very large, can hang the hash or the store, or can fill memory. Reads should stop at a fixed size limit. Such files should be refused with a clear error. Nothing should hang.

Right now FileMd5Hex streams the file in 64 KiB pieces until read returns 0. It trusts OpenRegularFile to keep out FIFOs and devices. But a symlink to /proc/self/pagemap looks like a regular file of size 0 and may not end in any useful time. A sparse file can also be huge. Checking QFileInfo::size beforehand doesn't help, because pseudo-files lie about their size. So the bound has to count the bytes actually read. I'll add a single limit in the header, kMaxStoredFileBytes at 32 MiB. Some archive entries can reach that size, so the limit must not reject legitimate invoices. FileMd5Hex stops once the total passes the limit and reports a "too large" error through TooLargeReason. StoreFile must throw in that case rather than return 0, so callers see the reason. ReadWholeFile's unbounded readAll goes away.

The header comments need updating, because StoreFile can now fail on an oversize file and FileMd5Hex returns "" for one. The test should run in a bounded child process against a pagemap link, /dev/zero, /dev/urandom and a sparse file one byte past the limit. It should check that no further rows are stored, that the log rows are counted, and that a stored path swapped for a /proc link is served from the stored bytes.